When a reader moves between stored documents and then goes back, the viewer always reopens the earlier page at its top. Their place in a long page is lost. The viewer also offers no way to mark the words of a query in the page that is shown. Reading across linked documents should bring the reader back to where they were. Opening a document from a search should highlight the searched words in the page.

Right now the document view can load a page for a key and jump to an outline anchor by moving to a URL fragment. It cannot report where the page is scrolled or put it back at a position. It also keeps no handle to anything that marks words. The history code probably needs both of these to restore a reader's place on back() and forward(). The search path needs a finder to highlight a query after the page loads.

I'll add scrollTo(y), scrollY() and a scrolled(y) signal fed from QWebEnginePage::scrollPositionChanged. The page's own scripts stay disabled, so the fragment trick can't reach an arbitrary offset. I'll instead run window.scrollTo in QWebEngineScript::ApplicationWorld, which the page cannot see. scrollTo does nothing when no page is loaded or a load is pending. If it ran early, the offset would land on the old page or be lost. The caller should probably apply it after pageLoaded. I'll expose shownKey() from loadedKey_ so callers can tell which document the position belongs to. A PageFinder is built on page_ and owned by the view, reachable through finder().

Tests should pin down several things. Going back through history restores the earlier offset. The outline still lists its headings. A query opened with a document yields a found signal with a count above zero. The benchmark should time back() to the 1 MB document and the delay from page load to the first mark. The FindBar and ReadingView wiring still needs a look.